When the display window shows a model, the only mouse button the window system passes on is the left one. Middle clicks, the scroll wheel and the shift state are all dropped. Users expect left-drag to orbit, shift+left or middle-drag to pan, and the wheel to zoom, so the X event handling has to report these inputs too.

Right now handleEvent reacts to a ButtonPress only for Button1 and dispatches LeftDown with the local and root coordinates. ButtonRelease likewise handles only Button1, turning it into LeftUp through pointerMessage. Everything else is silently ignored, including Button2 and the wheel buttons Button4 and Button5. The shift modifier in xbutton.state never reaches the handlers either, so nothing downstream can tell a plain drag from a shift-drag. I plan to build the MessageArgs once per press and set shift from ShiftMask. Then I branch by button: Button1 gives LeftDown, Button2 gives MiddleDown, and Button4 or Button5 give Wheel, with wheel set to +1 for Button4 and -1 for Button5. The press case now declares a local, so it needs its own braces.

On release, Button2 maps to MiddleUp through the same pointerMessage path as LeftUp, which probably keeps capture routing consistent. Wheel releases need to be ignored, because X reports each notch as both a press and a release. The enum and MessageArgs need the new members. MainWindowProcedure needs explicit cases for the new messages, probably because its switch enumerates every message. Tests should pin down that one notch yields exactly one Wheel message with the right sign, and that shift is reported for both left and middle presses.